Today every position insert or update also records an entry in a pending-positions list. The GO calculation never uses these entries as the old position; it uses the position it last counted, or none. The entries only pile up, survive a commit, and get cleared as a side effect of calculating. The tests even check their contents, which pins down behaviour that has no effect on results. I want this list gone. What a calculation counted should follow the transaction: it stays after a commit and goes back to where the first BeginTrans left it on a rollback.

At present, InsertPosition pushes onto PendingPositions an entry with the client, ISIN, instrument and the caller's OpenQuantity, with replID 0. When the caller gave only a ClientID, the entry carries the resolved code, even though the stored row has an empty code. UpdatePosition pends the row as it stood before the first change, so two updates in a row leave one entry holding the original quantity and replID. CalcGO removes the calculated client's entries for that instrument from the list, and Commit leaves the rest for the next calculation. The ClientGO tests already say that the old position is the one this dispatcher counted, or empty, "whatever the pending entries". The list has no effect on any GO figure. It is bookkeeping that the tests preserve for its own sake.

The real state is the counted position: the dispatcher keeps one per client and instrument after a calculation saves its rows. That is what the next calculation diffs against. So the job is to drop the pending list and make the counted record the one thing that matters, with clear transaction semantics. The counted record must outlive a commit. On a rollback it has to return to its state at the first BeginTrans, because the rows it described are rolled back too. A failed second BeginTrans must not count as a new start. If only the second connection's begin failed, the first connection still holds its transaction, but a rollback keeps what was counted before.

I could keep the list and make CalcGO consult it, but that duplicates what the counted record already knows. It also brings back the question of which of several entries wins, which the old test had to pose with entries of 7, 1, 2 and 0. Deriving the old position from the counted record alone is simpler, and it agrees with a full recalculation from the stored rows.

In this file, the insert test drops its checks on the pending entry and keeps the checks on the stored row. The "needs the participant and instrument" test and the absent-update test lose their pending-count checks. The given-client-id test keeps only that the row is stored without a code. Elsewhere, the transaction tests switch from adding a pending entry to recording a counted position through the test access. The ClientGO outcome dump no longer prints pending positions. The fixture helper AddPendingPosition goes, and the float-guard comment now speaks of nothing being counted rather than pending entries being touched. The header comment here changes to describe what a calculation after a change counts.

The update test becomes the main behavioural check. I give the first position a WAPrice of 100, so the GO is meaningful, insert 3, calculate and read the stored GO through a small helper that finds the CPartGO row by participant and instrument. I then apply the two updates to 12 and calculate once. The GO has to grow. It also has to match, within a relative tolerance of 1e-9, what FastCalcBCAll produces from the stored rows. That shows the single calculation counted the change from 3 to 12 and not from some intermediate value, and the test ends with a commit.

Edge cases worth noting: an update of an absent position still writes nothing, but it fails when the instrument is missing. A CalcGO failing on a division by zero must leave nothing counted. The transaction tests should show that a counted position recorded after BeginTrans survives Commit, disappears after Rollback, and survives a rollback when the holder's own BeginTrans never opened.